A dispatcher thread that is stopped before its body starts never clears its instance and never releases its pool owner, so the object lingers. Cleanup should happen however the thread ends. Separately, a failure while writing a caught-exception log line should not end the thread that was only reporting it.

Today `KvDispatcherThread::run` does its own cleanup after the event loop: `clearInstance()` and then `m_pool.releaseOwner()`. `KvThread::entry` runs the body only under a condition, probably that the thread was not stopped first. When the body is skipped, that cleanup is skipped too. Putting it in the destructor does not work, because `releaseOwner` is what lets the object go with the thread's own reference. Moving all of it into `stop()` is also wrong, since `stop()` runs on the caller's thread. So I am adding a protected virtual `atEnd()` to the base class. `entry` calls it on the started thread through `sRunCaught`, after the body or in its place, and the dispatcher moves its cleanup into it.

`stop()` also changes: it closes the queue instead of just waking it, and clears the instance right away so lookups stop at once. That means `clearInstance` runs twice, once in `stop()` and once in `atEnd()`. I still need to check that it tolerates a second call. `sLogCaught` gets its own catch-all, because a throwing error stream inside a catch site would otherwise escape `sRunCaught`. Tests should cover three things: stopping before start still releases the owner, `atEnd` runs exactly once, and a failing log write does not propagate.